The script error log and the saves' local-time source are process-wide statics. Every script state and every test shares one log and one clock. Tests have to clear the log by hand and reset the time source in TearDown. A state with no launcher context still appends to a log nobody owns. I want both of these to belong to the scripts' context, so that separate states stay isolated. A state with no context should still report its lines on standard error.

Today ScriptLog pushes each line into a function-local static vector and then prints it to stderr. It adds a "script: " prefix unless the line already begins with "script ". ScriptLogLines and ClearScriptLog expose that static, and the kScriptLogReset StateReset clears it. Because the log is global, the ScriptHost and SaveFunctions tests read and clear a log that any state could have written to. The time source has the same problem: SaveFunctions sets it globally in SetUp and has to undo it in TearDown.

I plan to move the log into the context as scriptLog. That field is reached through ScriptParts or a LauncherContext. ScriptLog will come in two overloads. One takes the ScriptParts directly, for callers that already hold it. The other takes a lua_State and finds the context with FindScriptContext. When that lookup returns nothing, the lua_State overload writes the line to stderr and stores nothing, instead of falling back to some shared store. Panic only has the lua_State, so it uses that overload. The prefix rule moves unchanged into a small helper so both overloads print the same way. The reset becomes a lambda that clears c.scriptLog. The local time source moves onto ScriptState, which lets the SaveFunctions TearDown go away. Every caller of the removed functions, in the tests and probably elsewhere, still needs a look.

The prefix test should cover both paths. It builds a bare ScriptParts and a bare luaL_newstate. Both overloads must produce the exact same three stderr lines as before. The ScriptParts log must hold only the two lines sent through it. The bare state must not fail, and none of its lines may show up anywhere else.